Two transfer tests wait for the online preset-file open to reach a certain point by comparing the main link's post-open state with the bare number 12. That value means nothing to a reader and breaks silently if the states are renumbered. The tests should refer to that state by name instead.

Both the OpenPresetFileOnline helper and the PresetFileOpenedOnlineSendsItsRecordsInOrder test install an onStep hook. It fires once, when a modal is up and MainLink().PostOpenState() equals 12, and it sends CM_MCS_CMD(1, MCS_LEVELS) so the level poll's next request can close the progress window. The magic 12 hides what the test is synchronising on, which is the phase where the file's records are being sent. If the link's state numbering ever changes, the tests would wait on the wrong state, and probably hang or mis-time the poll, with no hint why.

I'll compare against a named state, kPostOpenSendingFile, instead of the literal. That name probably needs to be defined, or exposed from the link code, so the production state machine and the tests share one definition rather than the tests keeping their own copy. I still need to check where PostOpenState's values live and make sure the new name equals 12 there. Test behaviour should stay exactly the same, and both tests should still pass unchanged.